Loading a game fails with "Catalogue value out of range." whenever one of its CRC-32 keys holds anything other than eight hexadecimal digits or nothing. Examples are a seven-digit value, a "0x" prefix or a stray word. Those texts are only expected checksums for the program ROM, melody ROM and pictures. A bad one should not block the whole game. Such a game should load normally, with the odd text kept as written. A CRC-32 that cannot match is then reported when the file itself is checked.

Today `TKeyReader::File` reads the name, then the hash key. Whenever `FSection` is set, it runs the hash through `IsHashText`, which accepts empty text or exactly eight hex digits in either case. Anything else throws `ValueOutOfRange` with a "CRC-32 of the …" label and "eight hexadecimal digits, or nothing". The label only exists for that message, so every call in `ReadScreen`, and probably the ROM reads too, passes one. I want a CRC-32 text treated like any other string: read it with `String()` and store it unchanged in `File.Hash`. A text that is not eight hex digits can never equal a computed CRC-32, so the place that compares files is where the problem belongs. I still need to confirm that the file check reports a mismatch clearly rather than quietly accepting it. I also want to confirm whether it compares case-insensitively, since "EEA53DE1" is a form in use.

I could keep the check and only loosen it, for example by allowing a "0x" prefix. That still rejects games over a value that matters only later. I prefer to drop validation at load entirely. That lets the `Label` parameter go. `IsHashText` also loses its only use I know of, so I remove it from the header and source after searching for other callers. The overview comment listing what loading checks should stop naming CRC-32 texts.

In the value tests, the cases expecting failures for keys 002, 004, 101, 103, 125, 147 and 149 go away. The edge-case test should load "004=0" and "103=any text", which shows non-hex and short texts now pass. The catalogue tests no longer need hex-looking "cafe0" values at hash offsets. `IsHashOffset` can go, and plain "s<key>" strings keep checking that every key lands in its own field. The two-screen test then expects `FileRomProgram.Hash` to be "s002" and `FileRomMelody.Hash` to be "s004".